On desktops whose theme puts icons on dialog buttons, the Close button's icon is drawn in one fixed near-black colour. Under the dark theme it all but disappears against the button. The Close icon should follow the theme's text colour, so it stays visible in both light and dark themes.

Today dialogs leave their QDialogButtonBox Close button alone, so whatever icon the toolkit's style supplies stays there. That icon is near-black regardless of scheme, and on the dark theme's buttons it barely shows. We already have tema_simgesi, which sets a themed icon on a button and redraws it after every theme change. So the natural fix is a small helper, kapat_simgesi, that hands the Close button to tema_simgesi with the theme's "dismiss" icon. The helper is declared next to tema_simgesi and defined alongside it. It uses the button's own iconSize().width(), so it matches what the toolkit would have drawn.

The helper must do nothing when the box has no Close button, and also when the toolkit gave that button no icon. Most desktops, and the offscreen test platform, show no dialog-button icons, and I shouldn't add one where the platform chose none. Each dialog with a Close button still needs a call to it, which I'll check caller by caller. A test should turn icons on for dialog buttons through a stylesheet rule, then switch light, dark and light again while the dialog is open. At each step it should check the Close icon's pixel lightness against the scheme.